Designs that contain a [SpeakerEQ] or [ArrayEQ] section cannot be loaded at all. The loader logs that these sections are "not supported in this build" and fails, so any real venue design that carries loudspeaker presets or array EQ rows is rejected. Both sections should be read. Valid presets and rows should load cleanly, and modules should be able to look up a speaker preset by name. Modules should still get an empty preset registry when the design has no SpeakerEQ section. Malformed entries should fail the load with useful diagnostics, and the command-line tool should behave the same way.

Today `LoadSpeakerEQ` and `LoadArrayEQ` behave the same way. Each logs "Loading X.", sets `m_errorSection`, and returns true after "No X section." when the section is missing. When the section is present, each logs a not-supported message and returns false. So the presence of the section decides whether the load fails, and its content is never looked at. Modules have no way to get at speaker presets, because nothing ever builds a preset set.

For SpeakerEQ I want the registry to exist in every successful load, not only when the section is there. A module asking `GetSpeakerEQSetup` should not have to treat "design without presets" as a separate failure case. It should get a registry whose lookups come back empty. So `CreateSpeakerEQParamSet(&m_speakerEQ)` runs before the section check. Creating the set only on demand, the way the old shape of the code suggests, would make an absent section look like a broken setup. Each statement then goes through `ReadStatements` and `ParseSpeakerEQStatement`. On rejection I call `ReportLoadError(statement)` so the log shows the offending text, and I return false. The step records no error code of its own. The load as a whole ends with the generic failure record.

ArrayEQ is different. No module needs an empty array set, so I collect rows with `ReadArrayEQSection` and build the set with `CreateArrayEQParamSet` only when rows exist. An empty section or a missing one succeeds without creating anything. I still need to check whether `ReadArrayEQSection` writes its own "No ArrayEQ section." line, since the tests depend on that line appearing when the section is absent.

Several edge cases matter. A preset whose header says two-way ("2, Big") but which supplies only the 37 words of a single layout must be rejected, and the load-error line must quote the statement text. An ArrayEQ row with four fields instead of five must fail. As things stand that failure produces no " !! Load error" line, because the row reader does not report through `ReportLoadError`, and the test should state that exactly. Empty sections must load fine. Preset words are hex, so "A5" must come back as 0xA5. After a failure the log still contains "Loading ArrayEQ." and "Loading GROUP.", and the tests expect "No X section." for whichever section is absent in every case. So these steps probably keep running after an earlier failure, and I should confirm that in the loader driver.

The design-load unit test should go through a table of cases: both sections, empty sections, a bad two-way preset, and a bad ArrayEQ row. For each case it pins `ok`, the record (untouched "{-1,-1,-1,-1}" on success, "{0,3,9,0}" on failure), the expected log fragment, the presence or absence of the "No X section." lines, and whether a load-error line appears. A second test casts the configuration to `IModuleSetup`, looks up "Lobby" through `GetParam(-1, "Lobby", -1, …)`, and checks `words[0]`. It then loads a design with no section and confirms the registry exists but returns nothing for `GetParam(0, nullptr, -1, …)`. That test needs the EQ setup interfaces header.

Outside this file, the configuration source needs the two section readers' headers. The binary's end-to-end tests should gain a case that writes a design file with both sections and confirms the step order in the log ("Loading SpeakerEQ.", "Loading ArrayEQ.", "Loading GROUP.") with no load-error line. That way the command-line path is covered as well as the library path.